The extent that RetainedCanvas::textExtent reports for a drawn string is padded on all four sides, including above and to the left, where glyphs never reach. The padding is wider than needed. It should cover only the area the text can actually touch, so that redraw regions stay tight and still take in bold strokes and pixel rounding.

Today textExtent measures the string with QFontMetricsF. It then pads it by 0.3 of the line height plus kOutlineOverhang horizontally and 0.2 of the height plus kOutlineOverhang vertically, on both sides, so the rectangle starts at negative coordinates. Glyphs are laid out to the right of the anchor point and below the top of the line, so the negative region is wasted. The symmetric padding also handles pixel-rounded advances poorly. When each advance is rounded to a whole pixel, the error grows with the number of characters, so a pad that depends only on height can fall short on long strings.

I will anchor the rectangle at the origin and add a small pad only on the right and bottom: 0.05 of the height plus kOutlineOverhang. I will also add a rounding allowance of 10 twips per character of text.size(). The header comment needs the same change so it no longer promises generous padding "at every scale". A test should check that the extent starts at zero, that it contains the string width and height, and that it grows with string length.